The change-tape panel's "Cancelar" path is covered only for the easy case: typing a number into the replacement field and cancelling. Nobody checks what happens when the user also presses Enter in that field, or picks a different operation in the type list, before cancelling. After any cancel, the calculator should be exactly as before: the tape and display unchanged, focus back on the calculator, every control the panel covered enabled again, and the next typed key landing as a fresh entry. A cancel that leaves part of the calculator disabled or deaf to keys would strand a user who changed their mind.

Today cancelChangesNothing sets two decimals, types "c4+4=", double-clicks the first tape line to open the panel, types "99" into txtChangeTo and clicks "Cancelar". It then checks that fraChangeTape is hidden, that the tape lines equal what they were before, that lblResult reads "8,00", and that focus is on the sink. Separately, panelCoversTheCalculator ends by cancelling and checking only that cmdNumber7 is enabled again. Cancel is therefore proven for one input shape and for one re-enabled control, sitting in a test that is really about something else.

What I want is a data-driven cancel test. It should vary what happens in the panel before the cancel. The first row keeps the existing case: a new number. The second row types "5x" and then presses both Return and Enter in the field. Those are keys the field keeps, and Enter is the one most likely to commit something by accident. The third row types "3" and picks "x" in cboType through findText and setCurrentIndex, with a QVERIFY that the index exists, so a renamed item fails loudly instead of silently skipping the selection. Each row then makes the same assertions as now. That matters because the Enter row has to show that Enter in the field neither saves nor closes the panel in a way that alters the tape.

Beyond the old checks, the test should show the calculator fully reopened, not just one button. I'll loop over cmdNumber7, cmdOperator1, lstTape, picSetFocus and cboDecPlace and require isEnabled on each, using QVERIFY2 with the name so a failure says which control stayed covered. Then I'll type "7" and expect lblResult to read "7.". That proves keys reach the calculator again and that the cancelled edit left no pending state; "8,00" would otherwise be continued or misformatted. Because this covers the enabled-after-cancel check more broadly, the trailing cancel-and-cmdNumber7 lines in panelCoversTheCalculator become redundant. I'll drop them so that test stays about what the panel covers while open.

The new slot cancelChangesNothing_data needs declaring next to the others. It uses S, which the file probably already imports since it's used elsewhere. I still need to look at the panel code itself: if Enter in txtChangeTo currently triggers a save, or if cancel re-enables only some controls, these rows will fail. Whatever the code needs to make them pass belongs in that fix rather than in the expectations.